After a fill started from the window finishes, its worker thread is not joined while the window stays open, so a thread lingers after the file has been created and the buttons are enabled again. Finished workers should be cleaned up promptly while the dialog stays open, not held until something later comes along.

Today the dialog's log wake-up only queues a call to m_log.Drain() on the window thread, so worker lines reach the log model through the event queue. Nothing on that path looks at whether the worker has finished. A completed fill therefore leaves its thread unjoined until some later point, probably the next run or the window's teardown. Workers already post their last log lines through this same wake-up, so I can reuse it instead of adding a timer or another signal. After draining, the queued lambda will call m_state.ReapFinished(). That function still needs a look to make sure it is cheap and does nothing when the worker is still running, because it will run on every wake-up.

In createThroughTheWindow I'll call processEvents after typing the size so the thread count settles, then record ThreadCount() before clicking Create. After the existing checks on the file size and button states, QTRY_COMPARE will wait for the count to come back to that baseline while the window is still open. The test should show that the join happens without closing the dialog.